A repository can only hold objects of a metamodel that outlives it, which in practice means the built-in one. A metamodel built at run time from a script, which a compiled program names for its instance model, has no owner that is sure to outlive the repository and loader holding it. I want repositories and the repository loaders to work with such a metamodel, keeping it alive for as long as they need it. Existing callers that pass nothing should still get the built-in metamodel.

Repository today holds `mm_` as a reference and is built from a `const Metamodel &` that defaults to `Metamodel::builtin()`. The constructor also loops over the classes to reject any class whose id or end and attribute counts do not fit the record fields: a class in 16 bits and an end count in 8. A metamodel from a script is allocated at run time and shared, so a borrowed reference could dangle. I can't just switch `mm_` to a `shared_ptr`, because every access goes through the reference and the built-in metamodel has no owner. So I'll keep the reference and add a `keep_` shared_ptr next to it, declared first so it is set before `mm_` binds to `*keep_`. When the pointer is null, `mm_` falls back to the built-in metamodel.

Both constructors have to run the same limit check, so I'll move it into `checkRecords()`, which throws `std::logic_error`. I'll also add a static_assert tying the Metamodel limits to the BlockPool block sizes. The loader changes alongside: it takes the shared_ptr and passes it on to the Repository it creates. Its containment test now looks for composite ends instead of fixed role names. New overloads of `loadRepositoryFile` and `loadRepositoryText` take a metamodel. Tests should check three things: a repository made from a temporary shared metamodel still works after the caller drops its pointer, a null pointer gives the built-in classes, and an oversized class still throws.